When a series is too long for the spline's plan, the run just stops at the first such series it meets. The user is not told which series is the longest offender, or what cutoff setting would let it through. I want the tool to find the longest too-long series in the whole table, after trimming, and to work out the largest cutoff that would still fit. Then the message can name a real fix instead of leaving the user to guess.

Today a series only learns it is too long inside the per-series pass. The writer then calls stopTooLong, and nothing looks across the table. To report the worst case, I scan every series and keep the one with the largest n whose plan does not fit. Running the full compute for each series would be wasteful, so I add SeriesComputer::tooLong. It sets k and calls prepare, then reports true only when the outcome is still Listed and !plan.fits(n). A series that fails for another reason, such as no value or no spread, does not count. Trimming only shortens a series, so I first test the untrimmed yearCount against settings.planFor. If it fits, I skip the series. The computer and result are large, so I create them lazily with make_unique_for_overwrite, and only when some series needs the check. Ties keep the first series, because the comparison is strictly greater.

For the suggestion, largestCutoffThatFits needs two cases. With cutoffPercent at 0 the cutoff is in years. The years predicted at each end come from the cutoff, so the answer is (MAX_YEARS - n) / 2, floored at 0. Otherwise I step the percent down from the current setting to 1 and return the first percent whose smoothingPlan fits, or 0 if none does. Tests should cover: the longest trimmed series wins, not the longest raw one; series that fit are skipped; a too-long n gives 0 in the years case; and the percent search returns the largest percent that fits. The caller that shows the dialogue still needs a look so it uses these results.